The cylinder model is too slow and too noisy to sit inside an optimiser. The balance command is meant to weigh front against rear MEP, which costs a model run per setting per evaluation. Today every run starts both ends from rest and needs many turns to settle. The integrator's accuracy is fixed, so the indicator card moves in small jumps as the design changes, which confuses a minimiser.

Callers need three things: to tighten the per-step accuracy, to start a run from where a similar run ended, and to read that end state back. Existing callers must keep today's behaviour and results.

Today `RunCylinder` builds a dopri5 controlled stepper with fixed constants, `AbsTolerance` 1e-6 and `RelTolerance` 1e-5. It starts the front end full of chest steam and the rear full of exhaust steam. It then runs whole turns, one degree at a time, through `odeint::integrate_adaptive` until work and trapped steam agree between turns or `maxTurns` runs out. `dphi` starts at `StepRad / 4` and is handed to each call. As far as I read odeint, though, the step size that call settles on does not come back to us. So probably every degree starts again from a quarter degree, even in smooth stretches. Hitting `phi1` exactly also takes a final short step. If I simply carried that step forward, it would shrink the next degree's first try. Failed tries are bounded only by whatever odeint does internally.

The new use is the balance optimiser's MEP term. The engine data is turned into a `SteamGas` and a `CylinderGeometry` by helpers in the performance code. The optimiser runs the model at one speed for each setting on every evaluation. Two costs dominate: the turns spent settling from a cold start, and the steps spent per degree. The fixed tolerance also makes the MEP a slightly ragged function of the design dimensions. A simplex-style search feels that raggedness.

I'll put the knobs in a `CylinderRunOptions` struct rather than growing the argument list: `Tolerance`, `MaxTurns`, `StepTolerance`, and a `Start` state. The old signature becomes a thin overload that fills the options from its two arguments. `StepTolerance` defaults to 1e-5, and the absolute tolerance is a tenth of it, so the default stepper keeps exactly today's tolerances. `Start`, when set, overwrites only the four mass and energy entries. The inflow and work accumulators start exactly as they do now.

Instead of `integrate_adaptive`, I'll write a small `StepThrough` loop over `try_step`. It does several things. It carries the stepper's suggested step from degree to degree through the `dphi` reference. When the remaining distance is shorter than `dphi`, it cuts the step to land on `phi1` and assigns `phi1` outright, so no round-off sliver is left. A cut step that succeeds keeps the larger of the old `dphi` and the returned `h`, so the cut does not shrink the next try. A failed try takes the shrunk `h`. The loop stops after `MaxTriesPerDegree` tries, 100000. A degree left uncrossed is then simply left behind. The state at turn's end will then not match the start, so I expect the turn not to repeat and `Converged` to stay false. I need to check that this really holds.

When a run finishes, I copy the four scaled mass and energy values into `out.End` and set `End.Set`. A caller can then feed it into the next run's `Start`, for example the next speed with the same ports. The header describes `CylinderState` as the state at the front dead centre, which is where each turn begins and ends, so reusing it is consistent.

Tests should pin several things down. First, the default path gives the same work and MEP as the two-argument overload. Second, a run started from a converged run's `End` converges in fewer turns than a cold start and gives the same MEP within the cycle tolerance. Third, a smaller `StepTolerance` changes the result only slightly. Fourth, `End.Set` is true after any run, converged or not. A check that MEP varies smoothly over a small sweep of one dimension at a tight `StepTolerance` would guard the optimiser's assumption too.